The machine's wait helper takes its run state by pointer, so every caller has to pass an address, and nothing stops a wait from being built with no run state at all. A wait built with no run state would not end on the operator's stop. Waits that always belong to a run should be unable to lack one. The few places that may truly have no run state should show that openly.

Today every MachineWait in this file gets the run state as &p_.run: in WaitForExternalSignal, which reads the status word every 10 ms for at most 60 s, and in waitForInput. Both depend on a stop ending the wait. The pointer form allows a null run state even though these callers always have one. I want the ordinary constructor to take the run state by reference, so both call sites here simply pass p_.run. Keeping the pointer form with an assert would still leave the null case legal at compile time. A separate named way to build from a possibly-null pointer keeps that case visible.

The same change is needed at every caller. WaitForToolTurret gets a const RunState* that may be null, and the Rx720Jog turn wait builds from r_.run, probably a pointer there. Both need the explicit nullable path; the rest only drop the address-of. Tests should show that a wait built from a reference still ends on a stop. They should also show that the nullable path with a null run state still runs to its condition or its time bound.